Several lines in the physics test file run past the project's line-length limit: the EXPECT_TRUE that checks which pair of items the box–floor contact joins, and the EXPECT_FALSE that casts a ray with an infinite direction. The file should match the project's formatting, like the physics sources, benchmarks and other tests, so that running the formatter over it yields no changes. Test behaviour should stay exactly the same.

In BoxComesToRestOnTheFloorWithACallbackAroundEverySubStep, the check that the contact joins box and floor in either order is one long boolean expression on a single line. In RaysHonourLengthGroupAndMask, the RayCast call with a negative-infinity direction is also too long. Other files are being brought to the same style at the same time: the RayCast declaration in nBulletWorld, AddBox and the polygonSizes assignment in the fixtures, the heightfield cases table, and the benchmark lambdas whose braces now sit on their own line. So this is probably one formatting sweep following the project's clang-format settings, not a logic fix.

For these two tests I break the contact check at the || and align the second alternative under the first. For the ray cast I wrap the trailing arguments (1, 0, 0.0f) onto a continuation line aligned with the opening parenthesis. I change no argument, operator or grouping, so what each assertion checks stays the same. Nothing new needs a test. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter over the file changes nothing more.